The byte-count report measures the terminal output of editor commands, but it says nothing about the glyph overview of all 256 glyphs. We cannot tell how many bytes it costs to open the overview, to move the selection, or to page through it. That output should be reported and checked like the other screens so that regressions in it show up.

Right now byte_figures builds a session on the varied font, collects command_figures, quits, and then appends tall_page_figures. Nothing in it drives the overview. I want a small companion to command_figures that reuses the same open session, so the font and terminal setup stay identical. It opens the overview with "v", moves right with the kcuf1 key, and pages down with knp, taking the cost of each through s.cost_of. Afterwards it sends escape through s.sent_for so the session is back at the editor before s.quit runs. I append its figures before the quit, not after, because quitting ends the session.

For targets, only the selection move gets a real bound of 40, since it should rewrite just two labels. Opening the overview repaints the whole screen to show the hint, and a page redraws two rows of nine glyphs, one of them in C. Those two would make arbitrary limits, so they get no_target and only a note. A test should check that the move stays at or under 40 bytes. It should also check that escape actually leaves the overview; if it does not, the quit will misbehave.